On machines that only have comctl32 5.x, the update dialog's upgrade hint tooltip never appears. The tooltip is registered with a tool-info structure that is larger than that comctl32 understands, so TTM_ADDTOOLA fails without any error. The hint should show up on every common controls version the program supports, from the old 5.x DLL through version 6. There should also be a test that runs the dialog, checks that adding the tool succeeds, and checks the structure size passed to it.

The dialog (CTAVIUpdataDlg) adds its upgrade hint to a tooltip by sending TTM_ADDTOOLA with a TOOLINFOA whose cbSize is probably sizeof(TOOLINFOA). Under current SDK headers that size includes fields added in later common controls releases, such as lpReserved. comctl32 5.x checks cbSize and rejects anything larger than the structure it knows, which is the version 2 layout. On those systems the add returns FALSE and no hint appears. Version 6 accepts the smaller sizes, so a fix that works on 5.x also works on 6.

The fix is to set cbSize explicitly to a size that every version accepts. The natural choice is TTTOOLINFOA_V2_SIZE, since the hint probably needs lParam or nothing beyond it. I don't want to lower _WIN32_WINNT or the common controls version macros, because that would change other structures across the project. Hard-coding a number would be fragile. I still need to check the dialog's tooltip setup code and any other place that builds a TOOLINFOA, because those may have the same problem.

The test needs to observe the real message without changing the dialog. A WH_CALLWNDPROCRET hook on the current thread sees TTM_ADDTOOLA after the tooltip has processed it. The hook records the cbSize from the structure in lParam and the lResult. The test clears the recorded size, installs the hook, runs the dialog through RunInDialog with an empty body, and then unhooks. It checks that the result is nonzero and that cbSize lies between TTTOOLINFOA_V1_SIZE and TTTOOLINFOA_V2_SIZE. On the test machine version 6 is probably loaded, so the range check is what catches the problem, not the result alone. The test needs commctrl.h for the message and size constants.